The "Архив" block on the main-adjust page (start date and time, clear-progress bar, clear and read buttons) is copy-pasted in more than one KLR device page. I want one shared definition so the pages stay identical and any fix to that block applies everywhere at once.

Right now MainAdjustPage builds the archive section by hand with the page builder. It opens the "Архив" group and adds the InitDatePicker date, the InitTimePicker time, the ClaerArchiveProgressBar progress bar and the ClearArchiveButton and GetMainAdjustButton buttons. At least one other device's MainAdjustPage repeats the same sequence word for word. Object names such as ClaerArchiveProgressBar are probably what the logic looks widgets up by, so if the copies drift, wiring breaks quietly on one device only.

I'll move that sequence into a shared klr::ArchiveStartGroup that takes the builder, declared in devices/common/klrframe.h, and call it just before b.Finish() in both pages. The helper has to emit exactly the same labels, object names and order, and I'll keep the misspelled name as it is because other code probably refers to it. This file needs the new include. A check should confirm that the widgets with these object names still exist after building each page.